The window-capture code in refhost builds its 32-bit top-down DIB section by hand: it fills in a BITMAPINFO, creates the section, and casts the returned void pointer to pixels. This setup is probably repeated elsewhere and is easy to get subtly wrong, for example by dropping the negative height. I want the capture to rely on one shared, typed way of creating such bitmaps, with the same output as today.

Right now CopyWindow zero-initializes a BITMAPINFO and sets the size, the width, a negated height for top-down row order, one plane, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection on the window DC and receives the pixel memory as a void pointer. After the copy succeeds and GdiFlush runs, that pointer is cast to const uint32_t and each pixel gets 0xFF000000 ORed in. The top-down orientation and the 32-bit format are the only reason the copy loop can index bits linearly, so any place that gets them wrong produces an upside-down or garbled capture. I'd rather put that setup in one helper, CreateTopDownDib in top_down_dib.h, which takes the DC, width and height and returns the HBITMAP plus a typed uint32_t pointer through an out parameter.

That removes the cast here, and the loop reads bits directly. The surrounding flow stays as it is: the null checks on memoryDc and bitmap, SelectObject and restoring the previous object, GdiFlush, and DeleteObject. The helper has to keep the same header fields and leave the out pointer null on failure, because callers only check the returned handle. Other hand-rolled DIB setups probably need a look for the same conversion. A test should capture a window with a known pattern and check that row 0 is the top row and that every pixel is opaque.